Two tools write several related files that must all land on disk or none of them: the example generator (cloth and creature outputs) and the animation importer. Each one carries its own copy of the stage-everything-then-commit logic, and the copies already differ in how they clean up after a failure. I want one shared all-or-nothing write of several files, used by both tools and by the existing single-file write. The tools should then behave the same on failure and cannot drift apart again. Output and error messages should stay as they are.

Today `writeAll` in the example generator takes two parallel vectors, names and contents. It sizes a `StagedFile` vector, stages each file with `stageFile`, and on the first failure trims the vector to the entries already staged, calls `discardStagedFiles`, prints the error with the "tolvan-make-example: " prefix and returns false. If every file stages, it calls `commitStagedFiles`. The importer's `writeImportedAnimation` does the same thing over a vector of (name, contents) pairs, growing the staged vector with `emplace_back` and popping the failed entry. `writeFileAtomically` builds a one-element vector and chains `stageFile` and `commitStagedFiles`. That makes three spellings of one protocol.

I'll add `writeFilesAtomically` next to the staging helpers. It takes a vector of (target, contents) pairs and an error string, stages in order, discards on any staging failure and otherwise commits. I prefer pairs to the generator's parallel vectors. The importer already builds that shape, and pairs rule out a length mismatch between names and contents. `writeFileAtomically` becomes a one-line call with a single pair. `writeAll` shrinks to calling it and printing the same prefixed message on failure. The cloth and creature call sites switch to brace-initialised pairs, and the creature branch keeps its `names` vector for the success message. The header needs `<utility>` for `std::pair`, and its comment should state the contract: all or nothing, error taken from `stageFile` or `commitStagedFiles`, no temporary left behind.

One edge case needs care. Unlike both current loops, the shared version doesn't trim the vector before discarding. It hands `discardStagedFiles` the failed entry and any default-constructed entries after it. I still need to check that `discardStagedFiles` skips entries with no temporary, and that a failed `stageFile` doesn't leave a half-filled `StagedFile` that discard would act on wrongly. If either is a problem, I'll resize to k before discarding. An empty input should probably just reach `commitStagedFiles` with nothing to do. That's worth confirming too.

Tests should pin down the following. A successful multi-file write produces every target with exactly the given contents. When a later target can't be staged, for example because its directory is missing, none of the targets appears and no temporaries remain next to the earlier ones. The single-file wrapper behaves as before. The importer and generator still report the same error text on failure.